Repainting after an edit or a selection change currently lives in its own place, apart from the WM_PAINT code, and error texts such as "再描画できません" are written inline. Invalidation of a byte range, and of a single client rectangle, should be offered next to the painting code. A failure to invalidate should be reported and should close the frame, the same way a failed paint is handled. Shared message constants should replace the inline literals.

Right now the painting file owns the GDI canvas and OnPaintView. OnPaintView reports a BeginPaint failure with an inline Japanese literal and then destroys the frame. The edit view includes a separate invalidation header to get its repaint helpers. I want byte-range repainting to sit beside painting, so callers such as the edit view only need the paint header. I am adding InvalidateRange(window, a, b). It looks up the HexView record and does nothing when the record or its document is missing, which covers a window before creation or after destruction. It asks RangeInvalidRects, the pure geometry in the view_invalidate header, for up to three PixelRects. Each one goes through InvalidateClientRect, which invalidates with erase set. If InvalidateRect fails, it calls FailAndDestroyFrame(kMsgCannotInvalidate) and returns -1, and the loop stops at the first failure.

I keep the geometry in a platform-free function so tests can check it without a window. The Win32 wrapper stays thin. The failure path matches OnPaintView so the error convention is the same everywhere. The inline string becomes kMsgCannotPaint from core/messages.h. Other files need to move to the new header, and the old invalidate header probably has to go or be emptied, which still needs a look. Tests should pin that RangeInvalidRects returns at most three rects for a range spanning several rows. They should also check that a missing view returns 0 and that an invalidate failure returns -1.